The FTP setup INI we write leaves its last line, USEHTTP=1, without a CRLF. Every line, including the final one, should end in CRLF, and no line should hold a lone CR or LF. Other programs and editors that read the file expect whole lines.

Today the ZqftpIniTest round-trip test pins the opposite behaviour. It expects the written text to end in "PROXY=\r\nUSEHTTP=1" with nothing after it. That means the writer puts CRLF between keys but not after the last one. The six keys are USER, PASSWORD, DIRECTORY, SERVER, PROXY and USEHTTP. The writer probably joins lines with a separator rather than terminating each one. Changing the writer so each line gets its own terminator is the real fix; the test must then stop blessing the missing one.

In the test I want the file to end with "USEHTTP=1\r\n". I also want a stronger check that catches stray line breaks anywhere. A value such as the user " ann " or the encoded password must never bring in a bare CR or LF. So I strip every CRLF pair with rt::StrTran and assert that no CR or LF is left. That needs the platform/rt/strings.h include. ReadFtpSetupIni must still read the file back equal to what was written, so the reader should take the trailing CRLF in its stride. That round-trip assertion covers it.